The SQLite-backed key/value store in the account layer cannot be handed to code that expects the shared key/value store interface. Code like the shell's machine flags has to wrap it, partly because the interface's write call has a different name and return. It should satisfy that interface directly.

Today KvStore is a standalone class with get, put, remove and move. Elsewhere a key/value interface lives under the shell and uses set returning void. MachineFlags adapts KvStore to it. It is moving into base alongside Lifetime, Worker and the logger, and its write call becomes put returning bool. That matches KvStore's existing signature, where true means the record now holds the value, including when nothing had to be written. So KvStore can simply derive from KeyValueStore and mark get, put and its destructor override. There is no need for another adapter layer. remove and move stay KvStore-only, since the interface doesn't carry them.

Callers of the old interface need updating. This includes MachineFlags, DesktopShell's includes and the DesktopServices fields. Any test doubles implementing set probably need to switch to put with a bool result too. A test should hold a KvStore through a KeyValueStore reference and check that put then get round-trips. It should also check that put returns true when the value is unchanged, and false when the store is closed.